After login, the main window's start-up alarm check does not behave reliably. The alarm window (TForm32) should open whenever there is something to warn about, such as stock below its lower limit, no matter what menu rights the operator has. If one of the alarm queries fails, for example because a sales table is missing, the user should see an error and still be able to work. The application must not end, and the menus must keep the operator's rights. Both cases need a test that guards them.

The start-up sequence in TForm1 runs the login dialog (TForm37), applies the operator's menu rights, and then checks whether anything needs an alarm. There is no test yet for two paths. The first is an operator whose rights are all switched off. The second is an alarm query that fails partway through. I suspect the alarm display may depend on the rights just applied, or that a failed query abandons the rest of start-up. I still need to look at how TForm1 orders these steps and handles query errors, and fix whatever the new test exposes.

The first scenario adds operator 1002 with no rights and a J_spb row where xykc is 1 and kcxx is 5, so stock is below its lower limit. It also adds an overdue J_cgthb row. I don't want to claim that an overdue purchase return triggers the alarm by itself, so the test only relies on the low stock. The script types the code into Edit3, leaves the field so the operator is looked up, enters the password, and presses BitBtn1. It expects TForm32 and closes it with BitBtn21. The window should then show MenuRights::none(). This shows that the alarm is independent of the rights.

The second scenario drops J_xsb and logs in with the single-press helper. It still expects TForm32 to appear, and an error to be reported. Afterwards m_end.ended must be false and the rights must be MenuRights::all(). This pins down that a query failure is reported, does not terminate the program, and does not change the menus. I build the first window in its own scope so its teardown finishes before the table is dropped. A related login test covers a log table that cannot be written.